The scripted kernel used by the pipeline tests can only fail in one way: with a C++ exception from the type-detection call. The real kernel can also fault with an access violation, and it can do so in any of its entry points, whether detection, page loading, base seek or disinfection. Nothing exercises that today. I want the test fixture able to make each scripted kernel call raise a genuine structured exception on demand. Then the tests can pin down that the object ends at status 0xEEEE, that the notifier still sees the expected sequence, and that scanning recovers once the kernel behaves again.

Right now KernelScript has a single failure knob, throwInDetect, and the getFileType4 lambda throws a std::runtime_error when it is set. That only covers a C++ exception in one call. The other scripted calls are pagesToApi4, getSeekOnBase and execDisinfectMethod. They just count calls, or copy pages, and return their scripted status or 0. So a structured exception path through the pipeline, and its recovery, has no coverage at all.

I'll add a per-script choice of which call faults, kNone by default so existing tests are unaffected. I'll also add a small helper that each lambda calls on entry with its own identity. When that identity matches the chosen call, the helper writes through a null pointer. The pointer is a static int* volatile, so the compiler cannot see the write is to null and cannot fold it away. That gives a real access violation rather than another throw, which is the point: a throw would not tell us whether the pipeline guards against SEH. An enum fits better than four booleans because only one call faults per scenario. In the counting lambdas, the fault goes after the counter increment, so the call still shows up as attempted.

The pipeline test then loops over the four calls. For each call it expects status::kKernelException, which shows in the notifier log as AfterScan:61166. In the disinfect row, the scan must first succeed with status 1, and the fault then lands in AfterDisinfect. The test should also check two more things. When the seek faults, the kernel-matched record stays attached to the object. Once the fault is cleared, the page record matches again, which shows no state is left broken.